The code that clears an exercise grays an item in the Exercises menu with its own hand-written index and size check, while the menu file already has a bounds-checked helper for this. That helper is only reachable inside its own file. Clearing and menu building should share one bounds-checked way to gray menu items so they can't drift apart.

Right now SetMenuItemEnabled sits inside the anonymous namespace, so only this file can use it. Even here, BuildMainMenu skips it and indexes exercises->actions() directly, graying items 1 and 2 with no bounds check. ClearExercise in the other file pulls in QMenu itself, checks that there are more than 2 items, and disables item 2 on its own. The helper already does the check it needs: it acts only when position is at least 0 and below the item count. I'll move the closing of the anonymous namespace up so it ends right after BuildMainMenu. That gives SetMenuItemEnabled external linkage.

Next I'll declare SetMenuItemEnabled in the shared header next to RefreshControlStates, with a comment saying the position is 0-based and that positions past the end do nothing. Then BuildMainMenu calls the helper for items 1 and 2. ClearExercise keeps its null check on exercisesMenu and calls the helper for item 2, which lets it drop its QMenu include. Keeping the helper and making it public is less work than writing a new accessor. A test should check three things. Clearing an exercise grays item 2 when the menu is long enough. A menu that is too short is left alone without a crash. A null exercisesMenu is skipped.